Today the app cannot be told at startup to bring in seats measured elsewhere, or to show other columns' EQ next to the current one. The fit dialog can now take extra seats, and the View menu can compare columns, but only by hand. Users who script their sessions want a command-line way to add seat files (.qsp or frequency/level) and compared columns. They also want the option to repeat so several can be given, and to appear in the --help text.

The start-option parser already handles single-valued options such as --port, and the --column option takes a column from 0 (Setup) to 5. I am adding --seat FILE and --compare N in the same table of option rows. Both must accumulate rather than overwrite, so StartOptions gets a seats string list and a compare int list, appended on each occurrence. --compare reuses the existing Number helper with bounds 0..5, giving the message "--compare needs a column from 0 (Setup) to 5". An empty --seat= value is rejected with "--seat needs a file name". Neither option should count as an action, because they only set up the view. So HasActions stays false, and they sit above the "Once the first connection attempt has ended" group in the help.

The test should check that both the space-separated and the = forms are collected in order. It should also cover the out-of-range column 6, the empty seat value, and HasActions staying false. The help-text test needs the two new entries, wrapped exactly as the help strings break them. Wiring the lists into the window's fit seats and compare menu still needs a look elsewhere.